The socket component currently takes apart raw Windows-style messages itself, reading handles, event bits, errors and lengths out of WParam/LParam. It also takes part directly in the global hold-back queue and wait counter used during name lookups. The rules for holding, voiding and draining notifications are therefore spread over the component, the queue and the selection code. I want one place to own those rules, with the component receiving already-decoded notifications and lookup replies, and the existing delivery guarantees unchanged: arrival order, no delivery during waits, no delivery for closed handles or destroyed components.

Today TSockCtrl builds its TSockWindow with a plain back-pointer, and the window hands it TSockMessage records. DeliverSelect asks TAsyncSelect::TakeDelivery whether the handle, serial and low word of LParam still make sense, then calls HandleSelect. StoreLookupResult and AsyncRequestDone each pull the task from WParam and the error from HiWord(LParam), and StoreLookupResult also takes the length from LoWord(LParam). On top of that, the component calls PendingQueue().Void(this) in SocketFreed and in its destructor. It bumps WaitDepth() in WaitForLookup and calls the free WaitEnded(). After destruction it even posts a drain itself when no wait runs, because the drain might have been addressed to it. Every consumer has to know the wire layout and the queue protocol.

The need is to have the dispatcher own the held-back notifications, the wait depth and the drain. The component should see typed records: a TSockNotice carrying handle, event bit and error, and a TLookupReply carrying Task, Error and Length. The header contract already says as much, and TAsyncSelect now offers Admit, which decodes the message into a notice and performs the old delivery check in one step. So DeliverSelect disappears from the component. The dispatcher admits or drops the notice before HandleSelect ever runs.

I pass the window four callbacks (HandleSelect, SocketFreed, AsyncRequestDone, StoreLookupResult) rather than keeping the TSockCtrl back-pointer. That way the window and dispatcher need no knowledge of the component class, and the pending queue can key entries by TSockWindow instead of TSockCtrl. Voiding then becomes SockDispatcher().Void(m_window). I could keep the pointer and just move decoding into the window, but the queue would still depend on the component, and the drain logic would stay tied to it.

In WaitForLookup I take a reference to the dispatcher once, at the start, and call WaitBegan/WaitEnded on it. That matters on the abandoned path. When the component dies mid-wait, the loop cancels the resolver task, ends the wait and raises WSAEINTR without touching any member. The dispatcher reference does not live in the component, so this stays valid. The normal path still erases the answer, ends the wait, and cancels the async request if no answer arrived.

The destructor loses its own Void call and its conditional drain post. That responsibility must move with the queue. Probably DestroyWindow, or the window's teardown, must void its entries in the dispatcher and restart the drain when no wait runs. I need to check that, or a drain aimed at a destroyed window could stall the queue. SocketFreed's voiding must still let TAsyncSelect::Dropped re-raise a voided read or close for another socket of the same component; Dropped now takes the whole message. The header comments and the TPendingQueue contract also need rewording to point at the dispatcher.

Tests should pin down several things. Notifications arriving during a lookup are delivered only after the outermost wait ends, in arrival order across components. Nested waits in two components drain once the last ends. A component destroyed while its notifications are queued receives none, and the queue keeps draining for others. A notice for a handle closed and reused meanwhile is dropped. A voided read for a still-selected socket is raised again. And TLookupReply fields map onto Error and BufferLength as before.